The launch benchmark reports three things per editor and file: time to first mapped window, time until the program goes quiet, and peak resident memory. Both time figures are wall-clock, so they drift a lot when the machine is busy, and comparing runs or editors becomes unreliable. I want the benchmark to also report how much CPU time the program used (user plus system, across all its threads) up to the point it went idle. It should appear as its own column next to the others, taken as the median over the runs, so that comparisons hold up on a loaded machine.

Right now `measure` polls the launched editor until its first top-level window is mapped and its CPU time has stopped growing for `QUIET`. It then records `idle_s` as the wall-clock offset of the last growth and breaks out. The loop already tracks `last_ticks` to spot that growth, so the program's accumulated CPU ticks at idle are on hand but get thrown away. The CPU cost itself never reaches the output. Only `mapped_s`, `idle_s` and `peak_mib` make it into `Run`, and only those get medians printed.

The simplest fix is to reuse that counter. When the quiet condition fires, I store `last_ticks` divided by `sysconf(_SC_CLK_TCK)` into a new `cpu_s` field on `Run`. That puts it in seconds, the same unit as the other time cells. I take `last_ticks` and not a fresh reading because it is the value at the last growth, which matches how `idle_s` is defined. A later read should not differ anyway, since nothing grew in the meantime. I need to check how `last_ticks` is read to be sure the comment "all threads" is true. It is probably utime+stime from /proc/PID/stat, which covers the whole process. I also need to confirm it is the editor's own process and not a wrapper's. I default `cpu_s` to -1 like the other fields. If the run gives up before going idle, the value stays -1, and `cell` presumably already renders that the same way it renders a missing `idle_s`.

In `main` I add a `cpu` vector next to `mapped`, `idle` and `peak`, push `run.cpu_s` for each run, and print `cell(median(cpu))`. The header and the row format strings each gain a `%10s` column between "idle" and "peak" so the columns stay aligned. I also extend the file's top comment, which lists the measured quantities, to mention the CPU time and why it is useful.

To check it, I run one editor on one small file. The cpu column should be positive and, for a mostly single-threaded program, no larger than idle. A run that times out should show the same placeholder in the cpu column as in idle. The header and rows should stay aligned.